When a clue word has its own dictionary entry, the meaning search treats every word of that entry's descriptions as naming a related entry, and that includes the words of usage examples. Example sentences are full of incidental words, so they add noisy hits. The lookup of listed entries should let a caller say which description fields count, so the scorer can leave examples out while other callers keep whatever fields they need.

Right now `ForEachListedEntry` walks the held descriptions of entry `own` through `ForEachMeaningWord`. For each word it skips function words, maps the word to an entry with `EntryOfWord`, and calls `visit(at, field)` when that entry exists and is not `own`. The field is passed on to the visitor, but nothing here filters on it. A caller that wants to drop example words has to check the field in every visitor. I would rather have the walk take a set of fields. A bitmask with one bit per `TMeaningField` is cheap and composable. A small constexpr helper turns a field into its bit, so the scorer can write a mask for "all but examples". The field test goes first in the lambda, before the function-word check and the entry lookup, so words from excluded fields cost nothing beyond the walk.

The signature gains `unsigned fields` before `visit`. Every caller has to change, including the scorer's `Listed` path, which will pass the naming mask. The helper shifts by the field's value, so this only works while the number of fields stays under the width of `unsigned`. That is worth keeping in mind if fields grow. A test should pin down that a word appearing only in an example of an entry is not visited when the example bit is clear, and is visited when it is set. It should also check that function words and `own` are still skipped.